The decoder tests and the seed-file generator each build their JPEG fixtures by driving libjpeg's compressor by hand: error manager, memory destination, colour spaces, scanline loop and freeing the buffer. Much of this setup is repeated in both places, and it ties those files to jpeglib.h, including its need for a FILE declaration. I want these JPEGs made through the project's own JPEG writer. It must still produce every fixture the tests rely on: RGB stored as YCbCr, greyscale, CMYK with and without Adobe's marker, YCCK, progressive scans, and a chosen quality. The decoded results must not change.

Today the test helper Jpeg takes a libjpeg J_COLOR_SPACE for the input, a separate component count, a J_COLOR_SPACE for what the file stores, an Adobe flag and a progressive flag. It fills a jpeg_compress_struct, writes one scanline at a time with a stride of width times components, then copies the buffer from jpeg_mem_dest and frees it. The seed generator's AdobeCmykJpeg does the same work again at quality 85. It turns each RGB pixel into inverted inks row by row, and it relies on jpeg_set_defaults to store CMYK input as CMYK with the Adobe marker. Nothing in either file needs libjpeg except this encoding.

The writer in raster/jpeg_writer.h already gives an EncodeJpeg for a TBitmap32 at a quality; the "jpeg" sample uses it. What these fixtures need is a form of it that takes raw interleaved samples and a colour. My plan is EncodeJpeg(width, height, inColour, samples, options). inColour is a TJpegColour (kRgb, kGrey, kCmyk, kYCbCr, kYcck). The options struct holds Quality, Stored, AdobeMarker and Progressive. With that in place, the component count follows from the colour and no longer needs its own argument, so the helper's signature shrinks to two colours. That also removes the chance of passing a count that does not match the colour space. I could instead keep a thin libjpeg wrapper inside the test support code. But then libjpeg would still be reached from two places, and the writer would stay unable to make CMYK or progressive files that tests can trust it to produce.

The defaults matter. When the seed generator fills in only Quality, it must get what libjpeg chose before: CMYK stored as CMYK, with the Adobe marker written. So the writer should leave Stored unset by default and follow libjpeg's defaults for the input colour, and not force some fixed colour space. The test helper always passes the Adobe flag explicitly. That covers the non-Adobe CMYK case, where the marker has to be turned off even though libjpeg would write it. The progressive flag must still apply simple progression. The quality-100 setting keeps the compression error small enough for the existing bound of 10.

I also want to make sure the writer checks that the samples' length matches width × height × the number of components for the colour. Before, the test indexed rows with a fixed stride and never checked this. In the seed generator I'll build all the samples in one pass over Pixels() and not row by row, and keep the same ink arithmetic. That includes the floor of 1 on paper, which avoids dividing by zero on black.

Both files can drop jpeglib.h, and the test file can drop the cstdio include that was only there for it. The test file keeps cstdlib for std::abs. The seed file still needs cstdio for its own output, and it can drop cstdlib now that std::free is gone. At the call sites, the CMYK test can use `using enum TJpegColour` so its table of cases stays short. Designated initializers at the helper need C++20, which `using enum` already assumes.

The existing tests are the check, and they should pass without new expectations. RGB stored as YCbCr, both baseline and progressive, must decode within 10 per channel. A flat grey of 90 must come back as 0xFF5A5A5A. Plain CMYK, Adobe-inverted CMYK and YCCK must all decode the four ink blocks to the same RGB. The progressive sample in Samples() must still decode alongside the others. If any of these move, the writer's handling of the stored colour space or the Adobe marker differs from what the hand-written code did.